The history download tests cover only one case: a ring that has never wrapped, downloaded into a file that stays writable throughout. Two situations that happen in the field have no test. The first is a console whose history ring has filled and wrapped, so the missing data sets run over the end of the ring. The second is a history file that becomes unwritable partway through a download, for example a removed or remounted disc, and then comes back. In both cases every missing data set must arrive in order, with its own correct time and values, none skipped, none stored twice.

Today `MissingDataSetsComeOldestFirstAndNeverTwice` prefills the simulated station with 60 data sets at a 15-minute interval. It writes a file holding the data set from 30 intervals before the newest, starts the communication thread on that file, and waits for 30 `UI_HISTORY_STORED` events. It then checks that the file holds 31 records and that record k has time `newest - (30 - k) * interval`. It also checks that the measurements match `ExpectedDataSet` at ring index `(s.hist_index + 175 - (30 - k)) % 175`. Finally it restarts the thread and confirms nothing is fetched again. With 60 sets in a 175-slot ring, that index arithmetic never crosses the end of the ring, so the wrap path is never exercised.

I want the same download and the same checks under two more conditions, so I'm turning the test body into a helper, `DownloadThirtyMissing(prefill, later_sets, interrupt_the_disc)`. The existing test becomes a one-line call with 60 and 0. Copying the body three times would let the checks drift apart. The helper keeps the order, time, value and no-refetch assertions identical for every case.

For the wrapped ring, I prefill 175 sets, a full ring. Then I advance the simulator by ten more intervals with `StationSimAdvance` before reading the state, so the newest set sits at index 9. The 30 missing sets then start at index 155 and run over the end. That means `interval` has to be computed before the advance rather than after the state read. The expected-index formula already takes the modulo, so the assertions carry over unchanged. If the code computes addresses or times across the wrap incorrectly, the values or times at the seam will mismatch.

For the failed append, I need the file to vanish and come back while the thread runs. The file moves into a `disc` subfolder of the temporary folder, and renaming that folder to `disc-away` makes appends fail without deleting anything. I wait until at least 5 sets are stored, rename the folder away, wait 1.5 seconds, and expect at most one more stored event, since one append may already be under way when the rename happens. Then I rename it back. The rest of the test still demands exactly 30 stored events, 31 records on disk, and correct times for each. A set whose append failed must therefore be fetched again and not skipped. It also must not inherit a neighbouring set's time, which the test name stresses. Whether the communication thread currently re-fetches after a failed `AddHistoryDataSetToFile`, and which time it records, still needs a look. If it advances its position or last-time past the failed set, this test will expose it.

Edge cases: the 60-second wait for 30 stores has to cover the stall, and the 1.5-second window is long enough to see progress stop without making the test slow. `WaitFor` with a predicate that is always false serves as a plain sleep, as the existing code already does. The restart check runs after the interruption too, so a set stored twice during recovery would show up as more than 30 stored events or more than 31 records.

Nothing else in this file has to change beyond including `<filesystem>` for `create_directory` and `rename`. Any fix the interrupted case demands in the communication thread has to be made there, and this test should pin it down.